The grid file code still uses inherited naming: PascalCase functions such as SaveStringGrid, LoadStringGrid, ColCount and SetCell, an exception type named EInOutError in an io_error namespace, and a number parser named after a foreign runtime. The rest of the storage layer is moving to the project's camelCase style with plainer names. The grid save/load code, its source and target interfaces, and the callers and tests that use them should follow that style. Saving and loading must behave exactly as before. Mixed naming makes the code harder to read and easy to call wrongly.

Today the grid file code writes the column count, then the row count, then every cell column by column, and commits at the end. Loading opens the file and reads each count with the local helper ReadCount. That helper reads the first word of up to kMaxCountLength bytes and returns 0 when the file ends first. It parses the word with TryStrToInt and throws EInOutError(io_error::InvalidNumericInput) when the word is not a whole number, then skips the rest of the line. Each count is clamped to at least 1; the column count is then checked against kMaxGridColumns, and the row count against kMaxGridRows and kMaxGridCells. The column count is set before the row count is read. This logic is correct and should not move.

The job is a naming pass, not a behaviour change. I rename the entry points to saveGrid and loadGrid, the helper to readCount, and the interface methods to colCount, rowCount, cell, setColCount, setRowCount and setCell. The calls into the reader and writer become readWord, skipLine, readLine, writeLine, open and commit. The error becomes FileError with file_error::InvalidNumericInput, and number parsing moves to parseInteger in an integer_text header. Keeping the old names behind forwarding aliases would leave two spellings in use. Since every caller is inside the project, a clean rename is simpler.

Order and bounds have to stay exactly as they are. The max with 1 comes before the limit checks. The cell check uses qint64 so the product cannot overflow. The file still ending early gives 0, which becomes 1. A non-numeric word still throws before skipLine runs. The error code must still mean "Invalid numeric input", so whatever FileError reports for file_error::InvalidNumericInput probably needs to equal the old value. I should check that in the error header.

Other places depend on these names and must change with them: the grid header and its comments that mention EInOutError, the in-memory test grid, the IoErrorOf helper that now catches FileError and reads code(), and the fuzz target. The fuzz target's reference model and GridTarget overrides should be renamed the same way. The existing tests should keep passing unchanged in meaning. They pin the order of counts and cells, the invalid-number error code, the limits, and round-tripping through save and load.